Declaring a whole-number, stepped parameter in the test parameter lists takes five lines of boilerplate each time: a template, min, max, unit and an add call. It is repeated across several lists and is easy to get subtly wrong. Each stepped parameter should be declarable in one readable line, with an optional label function or value names.

In this LFO list, kPolarity is declared by building a ParameterTemplate with kFlagStep and polarityLabel, setting min 0, max 1 and unit kUnitInteger, then calling addTemplate with default 0 and a trailing 0. The sample list's kMode and several parameters in the test list (Steps, Shape with names, ResetTargets, PlayMode, TriggerNote) repeat the same pattern. I want a protected helper on TestParameterList, addStepped(index, name, min, max, default, label, names = {}), that builds that template and forwards to addTemplate. I prefer this to a free factory returning a template because addTemplate lives on the list, and the optional names argument covers Shape without a separate overload.

Here the call becomes addStepped(kPolarity, "LfoPolarity", 0, 1, 0, polarityLabel). I need to keep the trailing 0 passed to addTemplate, the same flag set and the same unit. A test should pin down that the polarity parameter still reports min 0, max 1, default 0, integer unit, the step flag and the polarity label, so that the refactor changes no behaviour.